Object placement works from hand-typed surface rectangles that don't match the painted backgrounds, so objects land in the wrong spots. The background cut-outs that should be drawn in front of objects never appear in the placement file, so the game never draws them. Things put in a recess can float halfway up it. Objects can end up mostly hidden once later objects cover them. In the final room, the cabinet's stage‑2 pieces, the scrolls on the shelf and the Rose Keys on their plate sit off target. A scene with no layout should fail with a clear error, not produce an empty placement.

Right now `layoutFor` returns fixed rectangles for each scene type. These are guesses that drift from what the backgrounds actually show, and the layout's cut-out list is never filled. I'm moving `layoutFor` onto the scene layouts the backgrounds are painted from, and `CutOutRect` now carries a uid. That means this file has to do two new things. First, it has to emit those cut-outs as entries, because the game only draws a cut-out that the placement file lists. Second, it has to cope with a plan whose scene has no layout. For that case `buildScene` stops early and sets the error to the plan name followed by ": the scene has no layout". I'm turning the switch into assignments so the cut-outs get appended after any builder runs. Each cut-out uses the uid, x, y and z from the layout, and only the first one carries a note. The function still returns the builder's result.

The visibility check in the scatter loop is too hopeful. It takes the footprint size, subtracts only what cut-outs hide, and compares the rest against `kMinVisible` and `minShare`. That ignores pixels already covered by earlier objects. It also ignores the fact that `Occupancy::fits` lets later objects take up to `share` of this one. `fits` already counts `overlap` internally, so the cheapest fix is to hand that count back through an out parameter and not walk the pixels a second time. The visible estimate then becomes size minus cut-out hiding, minus overlap, minus share times size. That is the worst case after later placements. The `minShare` comparison still runs against the full pixel count. This will reject more candidates, so small objects in crowded scenes may need more attempts or fail outright, and I should check whether any plan starts failing.

For wall-like surfaces, `bottom` is drawn anywhere from `s.y + sh` to the surface's bottom edge. That's fine for a wall, but an object in a niche should sit on its floor. For `SurfaceKind::Niche` I'm raising the lower bound to the larger of `s.y + sh` and three quarters of the way down. Earlier code already skips the case `sh > s.h`, so the range stays non-empty even when the object is taller than that bottom quarter.

In `buildFinalRoom` the stage‑2 pieces are positioned from the clock feature's top-left corner, and their base z comes from the feature's bottom. The cabinet picture is really a different size, though. I'm placing it centred horizontally on the clock feature and bottom-aligned to it. I'm also clamping it into 0..kW and 0..kH minus the picture size, and deriving `base` from the clamped `cy` and the picture height. `std::clamp` needs lo ≤ hi, so this assumes the cabinet picture fits on screen. I also assume `obj::renderedAny` returns non-null for the cabinet, shelf and key plate, and that still needs a look.

The scroll and key targets use hard-coded widths and heights (250×40 and 96×44) and ignore the placed scale. I'm adding a small `pointOn` helper. It maps a fraction of the picture to screen coordinates around the picture's centre, using `Placed::scale`, because that is where a scaled picture actually shows that point. The fractions stay as they were: 0.1 plus 0.2·i across and 0.82 down for the scrolls, 0.27 or 0.73 across and 0.5 down for the keys.

Tests should check several things:
- A plan without a scene layout yields the no-layout error.
- Every layout cut-out shows up once in the output with its z, and only the first has a note.
- Niche placements have bottoms in the lower quarter whenever the object is short enough.
- Cabinet-relative entries stay inside the play area.
- Scroll and key targets line up with a scaled shelf and plate.
- The visible estimate accounts for existing overlap.